When a large log file loads from a seekable device, the buffers that hold the sample lines and their line numbers grow step by step. Each growth copies everything read so far, which slows big loads. Room should be made once, sized from the file's length.

Today LoadSeekable checks for a read error and then feeds the device through a LineFeed into LogLineReader::readLine. Nothing tells the reader how big the file is, so data_.SampleRows and data_.SampleLineNumbers start empty and probably grow geometrically, copying their contents each time. The device size is known at that point, so I want the reader to learn it before the first byte arrives and make its room once. A decoded line never has more characters than the file has bytes, so the byte count is an upper bound for the characters. For the row count I divide by 24, the length of the shortest usual sample line.

I clamp the byte count to between 0 and 256 MiB. A negative size, which a device that cannot report its length may give, then reserves nothing, and a huge file does not claim memory its text may never use; past that bound the lines grow as before. The two-argument reserve on SampleRows, taking a row count and a character count, needs a look to confirm it exists with that meaning. Tests should check that loading still gives identical rows and line numbers, and that a size of zero, a negative size and a size above the bound do not fail.